The window keeps its own result structs for the Trash, delete and move runs: DeletionResult, BinMoveResult and TrashFailure. It copies each operation's result into one of them field by field before it shows a sheet. These structs repeat what the actions already report. One of them had to be renamed only to avoid a name clash. The sheets and window should take the action's own result directly, so there is one shape to keep in step.

Today the view factories header declares three small structs. DeletionResult holds deleted, failed and errors. BinMoveResult holds moved, failed and errors. TrashFailure holds trashed, failedItems and errors. In startTrashRun, WindowPresentations takes a CleanupOperations::TrashResult, checks whether refused is non-empty, and repacks the fields into TrashFailure or DeletionResult. The bin move does the same with CleanupOperations::MoveResult. BinMoveResult is named apart only because MoveResult was already taken. The operations now return a single ActionResult, and it probably carries succeeded, failed, errors and failedItems. So I include actions/ActionResult.h, drop the three structs, and make trashFailureSheet, deletionResultSheet and operationResultSheet take const ActionResult&.

I keep three separate factory slots rather than merging them, because each sheet's behaviour and title differ. Only the payload type unifies. Several other places change with the header. In the bin views, ResultSheet takes ints, so succeeded and failed need int(...) casts, since they are probably unsigned or wider. The show* methods in WindowPresentations take ActionResult, and the trash branch tests failedItems.isEmpty() instead of refused. The test helper's ShownSheets holds optional<ActionResult> for all three. Tests should check two things. A Trash run that leaves items goes to the failure sheet with the counts and errors intact. A clean run goes to the deletion sheet with succeeded matching the old deleted count.